The Sparkplug host application that the tests spawn with `node` can only find its npm packages if they are installed next to it under tests/sparkplug. We want those packages to live in the build tree, in build/sparkplug-host, installed by scripts/install-deps.sh. The spawned host must still resolve them there, without anyone setting NODE_PATH by hand. When the host fails to start, the failure message should point at the new location.

Today the SparkplugHost constructor forks. In the child it builds the script path from TORVA_SPARKPLUG_HOST_DIR, formats the port, and calls execlp with the inherited environment. Node therefore resolves modules relative to host.js, so the packages have to sit beside the script. To load them from the packages directory instead, I pass NODE_PATH pointing at TORVA_SPARKPLUG_PACKAGES. That macro probably still needs defining in the build configuration alongside TORVA_SPARKPLUG_HOST_DIR. I could call setenv in the parent, but that would mutate the test process's environment for every other thread and child. Setting it in the child after fork is also out, because this is a threaded program and allocation after fork is not something to risk. So I build everything before forking: the script path, the port text, an argv array, and an envp vector. The envp copies environ, drops any existing NODE_PATH= entry so that ours wins, and prepends our own. The child then only does dup2, close, execvpe and _exit(127).

Edge cases: the argv and envp pointers borrow from strings that stay alive in the parent's frame, and fork copies that frame, so they remain valid in the child. The const_cast is needed only because of execvpe's signature. execvpe is a GNU extension, which is fine on Linux. The test's ready() assertion message also has to change so it names build/sparkplug-host and the install script. A test should pin that the host starts with the packages present only in the build tree.